Ending subscriptions on a notifier gets slow when many end together. This happens, for example, when a project is cleared and all its rows let go of their subscriptions. Each ending today removes its entry from the middle of the subscriber list right away. Ending k subscriptions out of n therefore costs about k times n steps instead of about k. Ending many subscriptions should cost in proportion to how many end. Lookup by id, notification order, the subscriber count and whether an id still listens should all behave exactly as they do now.

TNotifier::State keeps its entries in a vector sorted by id. Sorting holds because each new subscriber takes nextId and goes at the end. At finds an id with lower_bound, and Remove erases the matching entry straight away. That erase shifts every later entry, so each removal costs as much as the list is long. A round that drops many subscribers, such as ReleaseAllRows when a project is cleared, becomes quadratic. The halving lookup is fine. The cost comes only from the erase.

My plan is to keep the sorted vector and make removal lazy. Remove resets the entry's callback to null and counts it in an `ended` counter. Once the ended entries make up at least half of the vector (`++ended * 2 < entries.size()` fails), one erase_if sweeps out all empty entries and the counter goes back to zero. Each sweep costs the current length, and at least half of that length was paid for by the removals since the last sweep, so the cost per removal stays constant on average. A tombstone flag would also work, but a null shared_ptr already says "ended" without an extra field. A node-based map would give up the cheap contiguous snapshot and the append-only ordering, so I don't want one.

The rest of the code must treat an empty entry as absent. At now also requires a non-null callback, so Listens and Find return no for an ended id, and a second Remove of the same id cannot count twice. At and Find lose their const, because Remove writes through the iterator. Notify's snapshot skips empty entries. SubscriberCount becomes size minus ended. Sorting still holds because the sweep keeps order. Tests should cover: removing many then adding more, with the count and Listens correct throughout; a double Remove leaving the count unchanged; Notify never calling an ended callback; and a callback unsubscribing others during Notify, including unsubscribing enough of them to trigger the sweep.